The transfer options menu should offer "SFTP Download" and "SFTP Upload" alongside the FTPS entries, so users can choose SFTP per direction. The window test that pins the menu's captions in order must expect both, placed right before "Parallel Connections".

Today MenusCarryTheModelsCaptionsInOrder checks the menu's captions against a fixed QStringList that runs from "Set Path" to "FTPS Download", "FTPS Upload" and then "Parallel Connections". The SFTP upload work, where a connection can open its next file in the same round trip as the current file's close, makes SFTP a real transfer choice. The menu model probably gains an SFTP entry per direction, and the test has to follow it. If the two captions were missing, the test would fail on length and order.

Since the test compares whole lists, I insert "SFTP Download" and "SFTP Upload" between "FTPS Upload" and "Parallel Connections", matching the order the model is meant to use. This checks that the menu mirrors the model's order, not only that the items exist. The state checks after the list stay as they are: ai_nlst and ai_bin checked, ai_list unchecked. I still need to confirm where the model places the SFTP items, so the expected order matches it exactly.